On 32-bit ARM objects, the program model does not check line-table addresses against instruction boundaries the way it does for x86 and AArch64. The instruction checker refuses EM_ARM because it cannot tell ARM code from Thumb code or from data such as literal pools. As a result, a breakpoint may be placed inside an instruction and corrupt the code. ARM objects need this check too. Each stretch of code should be decoded in the instruction set the ELF mapping symbols name, and data should be skipped. Where an object has no mapping symbols, its code should be treated as Thumb.

Today ModelLoader::ReadSymbols walks the symbol tables and keeps only STT_FUNC symbols with a defined section, sorted by address into symbols_. CheckInstructions builds an InstructionChecker from m_.machine_ alone, and for EM_ARM that checker is unavailable. The return on !checker.available() therefore skips the whole check, and stats_.instructions_checked stays false. The missing information is the ARM/Thumb/data state of each byte. ARM ELF records it in the mapping symbols $a, $t and $d, which may carry a ".suffix". They are STT_NOTYPE symbols, and I am already iterating over them.

I collect them in the same loop rather than in a second pass over the ELF. I do this only for EM_ARM and only from SHT_SYMTAB, since dynsym does not carry them. Each one must be STT_NOTYPE with a defined section. The name must be '$' plus one character, followed by either the end of the string or a '.'. Its home section must be SHF_EXECINSTR, because mapping symbols in data sections say nothing about code. I guard st_shndx against SHN_LORESERVE before calling elf_getscn. Once a symbol has passed the ARM NOTYPE test I continue to the next one, so it can never fall through to the STT_FUNC path. The entries go into a new ObjectModel::code_mapping_ and are stable-sorted by address, matching the checker's requirement for a sorted list. The checker keeps a pointer to that vector, and m_ outlives the checker in CheckInstructions.

Other parts change too. The instruction-check header gains CodeKind, CodeMapping and the extra constructor argument, plus the Thumb fallback when the list is empty. The model header now includes that header, and both files' comments are updated. The code-blocks comment should state that 32-bit ARM deliberately arms every step. Tests should pin several things. A Thumb object with a literal pool must not lose real instruction starts and must drop mid-instruction rows. A mixed $a/$t object must decode each part correctly. "$t.foo" must be accepted, while "$x" and symbols in non-exec sections must be ignored. An object without mapping symbols must still be checked as Thumb.